Several UI tests that must watch the window stay responsive while work runs on a real thread each define their own identical scoped guard. That guard turns off inline background work and turns it back on afterwards. This copy-pasted setup should live in one shared place so every such test uses the same thing and future tests can reuse it.

Test programs run BackgroundWork inline by default, controlled by the kInlineProperty property on qApp. Tests that check that a dialog or window keeps handling events while a slow server is pending need real threads. Today each of them, in the odometer, tool-window and fuel-cost tests, declares a local struct OnThreads. Its constructor sets the property to false and its destructor sets it back to true. Those copies are identical.

I'll put a small RAII type, OnWorkerThreads, in the shared testing header that already holds SilentServer. That header also needs QCoreApplication for qApp and the BackgroundWork header for the property name. Each test then just declares one on the stack. It is a guard rather than a fixture flag so that it covers only the part of the test that wants threads. The destructor restores true unconditionally, not the earlier value. That matches the existing copies, since inline is the programs' default. The existing tests should behave exactly as before.